Opening a window with the browser flag set produces a window with no browser in it. The embedded browser is never built, so the field stays null. Such a window should host a working page that fills the client area, follows resizes and receives keyboard input, so scripts can display web content.

Right now CmdOpenWindow shows the window and either makes it an MDI client or leaves it as is. Nothing ever sets m_pBrowser, and its comment says so. I want to create the browser host right after ShowWindow, in the branch taken when the window is not an MDI client and the browser flag is set. By then the window and its handle exist. I only do it if LiveObject still recognises w and Alive() holds, since an event fired during creation or showing could have closed it. If the host cannot be made, Create probably returns null and the window simply goes without a browser. I don't treat that as an error.

The rest of the work is elsewhere. WM_SIZE resizes the host to the client area. The destructor destroys the host before the controls. The event wait loop hands keys to the page first, then falls back to dialog-style tabbing. Tests should cover a flagged window getting a browser, an unflagged one not, and an MDI client not getting one.